The first SNMP call in a process sets the library up by emptying three MIB environment variables. If any of them is missing, setting it can move the environment array. Qt or GLib threads may be reading the environment at that moment and crash. That first call should leave the environment array in place while still emptying those variables.

Today `ensureSnmpLibrary()` calls `setenv` with overwrite on for MIBS, MIBDIRS and MIBFILES, once, on the first SNMP call. When a name is missing from the environment, glibc has to grow the environ array. That can reallocate it and free the old array while another thread is inside `getenv()`. By the time of that call, Qt's and GLib's threads are running. Replacing an existing value does not move the array, and glibc keeps old value strings, so only the adding step is the hazard. Locking is no answer, because those threads do not take any lock of ours. Setting the variables once the library is set up is too late, since the threads already exist.

So I add the names in a `gnu::constructor` function, while the program still has one thread. It uses overwrite 0 so that a value the user already set is kept. The later set-up then only replaces values, and I share one name table between the two places. A test should pin down that `environ` is the same pointer before and after the first call. ctest runs each test in its own process, so that call really is the first one.